Scripted clicks on grid cells cannot hold modifier keys. A script needs to write something like "Ctrl+gdHead[0,MR002]" to Ctrl- or Shift-click a cell, for multi-select and similar behaviour. The click should also look like a real hand: the mouse arrives over the cell with the keys already held, then clicks.

Right now ScriptDriver::Do, for a grid cell, works out the cell's middle and calls platform::ClickControlAt with only the grid and that point. No key state is passed, and the mouse is never moved there first. So a grid that reacts to hover, or that reads the shift state on mouse-down, sees a bare click arriving from nowhere. The parser now strips a modifier prefix into Click::shift, and refuses it on anything that is not a grid cell. I need to carry that state through to the platform calls.

I compute the middle point once. I call MoveMouseOver with the shift state first, then ClickControlAt with mbLeft and the same shift state, and chain the two with && so a failed move counts as a failed click. Menu items and tab sheets stay as they are. Tests should pin down that a modified cell click delivers a move and then a click, both carrying the keys, and that an unmodified one still clicks at the centre.